The test sources don't match the project's formatter output. One example is a multi-line SQL string passed to Rows, which is aligned under the open parenthesis instead of on its own indented lines. Reformat the test code so running the formatter leaves it unchanged and later diffs show only real edits.

In SchemaObjectsCannotReachAFile, the Rows call that creates the audit table and its two triggers puts the first string piece right after the open parenthesis. The following adjacent literals are aligned under it. The formatter's current settings, probably a shorter column limit and different argument-wrapping rules, want the whole concatenated literal on new lines with a four-space continuation indent. The same pattern shows up across the other test files, along with wrapped long EXPECT_EQ and ASSERT_EQ calls and one-line switch cases split onto separate lines.

I only move whitespace and line breaks. The SQL text, including the trigger names and the VALUES (666) and STATUS = 9 statements, keeps its exact bytes. Adjacent literals still concatenate identically. I won't hand-tune the layout; I'll take the formatter's output as it comes. No new test is needed. The existing suite should pass unchanged, and a later formatter run should produce no edits.